The CPU-load library answers wrongly in several ways. When it is asked for a process's CPU "since creation" and the process started before measurement began, it divides the CPU of the process's whole life by the time since measurement began, so an idle long-running process can look busy. Its machine idle percentage can wrap or divide by zero when a kernel counter such as I/O wait goes backwards or no tick has passed. Its debug output prints CPU totals in a different unit from the ticks it labels. Concurrent Java callers also share its state without any guard, so a batch can be reset or overwritten by another batch. The figures need to stay correct under concurrent use.

Today getCPU reads the process's running total, takes timeOfDay just after that read in each layout branch, and divides the growth by the time since refTime. When refTime equals createTime, base is 0, so the total is all the CPU the process has used since it started. For a process older than the start of measurement, that total covers its whole life, while the interval covers only the time since initStats. The cause of the inflated figure is this mismatch in the denominator, not the total.

So for the since-creation case I want the interval to be the process's lifetime when that is longer. /proc/uptime minus extras.startTime converted to seconds gives it. Here startTime is in ticks, so it is scaled by NANOS_PER_TICK and divided by 1e9. I take the larger of lifetime and timediff. A process born after measurement began keeps its ordinary interval, and the clock difference between the two sources never shrinks the interval. If uptime cannot be read, I keep timediff. I do not want to clamp the result to 100% instead, because that would hide the error rather than fix it. Parsing uptime by hand is probably worth it, since strtod follows a locale the JVM may have set. I compute the interval once, before the layout branch, and print it there. The since-last case keeps the plain difference.

The debug lines print *oldTime, total and base as if they were ticks, but the running total counts nanoseconds. I divide each by NANOS_PER_TICK when printing. The arithmetic is unaffected.

For the idle share, summing each reading and then subtracting the sums lets one counter that went back, as iowait can, wrap the unsigned result or eat into the others. I take the growth of each counter separately, with a counter that went back counting as zero. Idle plus iowait go over the sum of user, nice, system, idle, iowait, steal, irq and softirq, in thousandths of a percent. When no tick passed, 0/0 gives NaN, and NaN fails both range comparisons. So a check of 0 to 100000 answers -1 for that case and for anything out of range, and nothing out of range is ever converted to an integer. The caller in the JNI file that used to compute this inline probably needs to move to this function, and the header needs its declaration.

For concurrency, getCPU, getProcLoad and getProcLoadLast each take ProcloadStateGuard on procloadStateLock. getProcLoadLast holds it for the whole batch, because the history index it resets records which processes this batch has counted. Callers such as ownProcessCPU and getCPUUtilization also take the lock and then reach getCPU, and sampleBatch probably calls getCPU while getProcLoad holds the lock. So the lock has to be reentrant, and I need to confirm how procloadStateLock is defined. The other JNI entry points that touch shared statics take the guard as well.

Tests should cover several points. idleShare should give the right share for normal growth. It should not wrap when iowait or another counter goes back. It should answer -1 when all counters are unchanged. Using a fixture procRoot with a known uptime file, a since-creation getCPU for a process whose start time predates initStats should yield CPU over lifetime, not over the short interval. A process started after initStats should still use the wall-clock interval, and an unreadable uptime should fall back to it.